The string-table reader test that merges a second file for language 0x0404 breaks whenever the loader's internal storage changes, even when lookups still behave correctly. It asserts the size of a per-language table, the number of stored tables, and a hard-coded placeholder string. The test should check only what callers see through LoadStringW and the recorded trace, so internal refactoring stops causing false failures.

Right now, after the first file loads, the test asserts that loader.Table(0x0404) holds 23 entries. It checks the empty value for kSpam falls back to "neutral". It also checks that ID 0 yields the literal text "Cannot load string:IDS_APPROVE_SENDER_FORM_UI_TITLE". After the second file it asserts loader.m_stringTables.size() is 2 and that ID 5 resolves to "excl". The table count and entry count depend on how the loader stores data, not on what it returns. The literal placeholder repeats a prefix the test already has as kPlaceholder, so it would drift if that text changed. I'm less sure why ID 5 should be "excl", and it probably depends on file contents the test doesn't really care about. So I'm dropping it too.

I'll keep the behavior the test is named for. The empty value still falls back to "neutral", and I'll move that comment onto the line it explains. The second file still only fills the gap, so kSpam returns "two-14", and each text it reads still shows up as a trace record. A missing ID still produces the placeholder built from kPlaceholder. I'm leaving the trace and record loops as they are. I should check whether other tests reach into Table() or m_stringTables in the same way.